The sources no longer match the project's formatter settings. Some lines run past the column limit, such as the `SdoResult` construction in `SdoClient::finish`. Others are wrapped even though they would fit on one line. `switch` cases are written sometimes with the label and its `return` on one line and sometimes on two. One ternary chain in `SdoClient::begin` is misaligned. Running the formatter over the tree therefore produces noise that buries real changes in review. I want the code to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The SDO client does what it should, but its layout is out of step with the formatter settings in two directions. Several statements are split across two lines even though they fit within the limit. These include the `downloadBlock` signature, the `if` with an initializer that checks `blockSender_.sendSubBlock`, and the `InvalidCommand` guard in `onBlockUploadInitiate`. The opposite problem shows up in `finish`, where the brace-initialized `SdoResult` with its conditional span runs well past the limit on a single line. The `default: return;` in `sendInitiate` is split over two lines, while the settings want short case labels kept on one line. The nested ternary that computes `refusal` in `begin` has its first `?` pushed out by extra spaces, so it does not line up with the `?` on the following line.

The cause is simply that this code was written or edited without the formatter being run, or before the current settings existed. I could hand-edit just the lines that bother me. But the other parts of the tree drift the same way. Constructor initializer lists in the master and the EMCY producer are crammed onto one line past the limit. Long lambda arguments in the master's supervision setup and the SDO helpers are wrapped awkwardly. `codeOf` uses multi-line case labels, and the PDO mapper test has over-long lines and packed table rows. So I will run the formatter over every affected file rather than patch piecemeal. A partial pass would leave the tree still unclean, and the next person who formats a file would pick up unrelated churn.

The one real risk is behaviour, so I need to check that every edit is whitespace or line breaks only. In the `SdoResult` initializer, the order of fields must stay the same: abort, byPeer, the conditional span, index, sub. The condition `abort == SdoAbort::None && uploading_` must also stay unchanged. In `begin`, the order of the ternary branches stays the same: `listenOnly()` gives `LocalControl`, then `downloadSize > sdo::kMaxIndicatedSize` gives `LengthTooHigh`, and otherwise the result is `None`. Only the spacing moves. Joining the `if` with an initializer onto one line leaves both the declaration of `a` and its scope untouched.

Other files are part of the same sweep, with the same constraint that nothing but layout moves. The lambda captures in the master probably deserve a second look after reflowing, to confirm that `setup` and `done` are still moved into the inner download callback exactly as before. In the test file, the two over-long packing case entries are split with one field per line. That reads better than the current packing, and the expected hex strings keep the same values.

Since semantics do not change, no new unit test is warranted. The existing SDO, master and PDO mapper tests should pass untouched, and that is what I expect. What should pin the outcome down is a formatting check: running the formatter in dry-run mode over the tree should report no differences afterward. If there is a continuous check for that, it keeps this from drifting again.